The Widget class exposes its editor-selection and current-segment pointers (the current general, cycle and timing segments, and the selected segment, page, window and media item) as public data members. Any code, including tests, can read or overwrite them and bypass the bookkeeping that clears them when records are removed. This state should become private to Widget. Outside code that needs to know which window or media item is selected should still be able to read it, but only read it. Behaviour stays as it is.

Today Widget declares nine raw pointers in its public section: currentGeneralObject, currentCycleObject and currentTimingObject, which hold the last segments the tree published, and selectedGeneral, selectedCycle, selectedTiming, selectedPage, selectedWindow and selectedMedia for the editor selection. Widget's own code keeps them consistent. dropRemovedRecords calls forgetUnless on each one, slotClearMediaObjs and slotDeleteMediaObject null selectedMedia when it goes away, and checkSchedule resets the selection. Because the members are public, nothing stops outside code from writing a stale pointer into them. A test already reaches in directly to check selectedMedia.

I will move all nine into the private section with the m_ prefix used by the other private members such as m_properties. I will also add const inline accessors for the two that outside code plausibly needs, the selected window and the selected media item. I am not adding setters, because writes should only happen through Widget's own slots. I am also not exposing the other seven, since I know of no outside reader for them.

Every use inside Widget has to be renamed. That includes dropRemovedRecords, the media slots and slotAddProgram here, plus connectPanels, checkSchedule, the show*Info and check* methods, setCurrentSegmentObjects and slotClearCurrentAllScheme in the other source files. The compiler will flag any reference I miss, in Widget or elsewhere. The test that checks media clearing should switch to calling selectedMedia(). It still needs to pin down that after "Clear Media" the selected media is null and that the play window's media list is emptied. This is a rename and encapsulation only, so logic and null checks stay as they are.